The database-settings button on the main toolbar asks for an icon name the icon theme probably lacks. It may show a blank or guessed picture, and clerks could confuse it with the neighbouring connect button. The button should show its own clear picture that looks different from the connect button.

In `TFmenue::buildToolbar()` each toolbar entry names a theme icon. The `sDatabaseSettings` entry asks for "network-server-database", while `sSpeedButton4`, which connects to the path database, uses "server-database". My guess is that the theme has no "network-server-database" entry. If so, the button either gets an empty picture or lands on a fallback that looks too much like the connect button. The toolbar test checks that every picture has dark pixels and counts them, now 29. It also treats two pictures a clerk cannot tell apart as the same placeholder, so a weak icon here shows up as a failure.

I'm choosing "network-server" because it is a standard name that themes ship, and it stays clearly different from "server-database". I could add a fallback chain or a bundled image instead, but a single existing name keeps this entry in the same form as its siblings. The text, tooltip and action stay as they are. The test should confirm that this button has a non-empty picture and that it is told apart from the connect button.